The header for the application object still talks about the "drawing state", which no longer matches how the code speaks of the board view and UI state. Its per-group comments are meant to say where each member is defined, but ComputerIsToReply sits in one group and is defined with the click rules. Readers need the header to be a reliable guide.

The opening comment says the handlers touch the window only through the display's drawing state. Elsewhere the code now talks about the board view and the UI state, so that wording is stale. The intended rule is stronger anyway: handlers write the UI state and never the window, and that is why they run on a hidden window's display. I'll reword it that way. I'll also say outright that each group comment names the file defining its members and that the constructor lives in App.cpp. ComputerIsToReply is declared beside TakeBackTwoPlies and NoteResult, yet it is defined next to OnLeftButtonUp among the click rules (Input.cpp). Rather than move the declaration under the click rules, I'll move the definition next to NoteResult. It asks about game state (mode and a running reply countdown), not about a click. It also gets a one-line comment saying that against the computer the human waits while the reply is pending.

Other comments that mention the drawing state need the same wording fix. The cell-view switch in ShowPosition can become a small helper without changing its output. Nothing changes behaviour, so existing tests should pass unchanged. Any other mention of "drawing state" still needs a look.